When a TLS read finds only part of a record, or only handshake messages such as session tickets, the client has nothing to hand out. At present it either blocks inside the library past its time-out or treats the read as a failure. The client should instead wait on the socket for the rest, inside the same per-call time limit. If the rest never arrives, the call should report a time-out in both the header phase and the body phase, not a failed read. The test fake needs to be able to script this case.

The session's receive path now returns kReadWouldBlock from a TLS recv that has no complete record and loops back to waitReadable, skipping the pending() shortcut. The fake transport in this file has no way to produce that case. Its steps cover deliveries, stalls, closes and errors. Its pending() reports tlsPending only on a delivery step, and recv never returns kReadWouldBlock. I am adding a kPartRecord step with a partRecord() builder. On that step recv gives kReadWouldBlock and pending() still reports tlsPending, so a client that trusts pending() would read again. The record only advances when the client actually calls waitReadable. At that point the step moves on and the current step is looked up again. If a stall follows, that same wait runs out, which is how the "rest never comes" case is scripted.

Making the fake advance only on a real wait pins the required order of read, wait, read. A client that re-reads without waiting would spin forever, so I count reads that gave kReadWouldBlock since the last wait in readsWithoutWait. waitReadable resets the count. Once the count passes kMaxReadsWithoutWait, recv returns -1, so a bad client fails the test instead of hanging it. The tests should check three things. First, each part record costs exactly one wait. Second, a header that is cut off ends in 206. Third, with a limit of 0 only one zero-length wait happens.